The application shell has no tray presence on Linux. You cannot start, pause or end a time slice, or take a timed break, from the panel. The desktop file's quick actions do nothing either, because a later launch only passes its links on and then brings the window forward. On a desktop with no tray, closing the window hides it with no way to bring it back.

Wanted: a tray item where one is available, desktop actions that work, and a window that stays reachable when no tray exists.

Today `handOver` loops over the arguments and opens any that start with "korvaner2things:" through the `openUrl` hook, then calls `makeFront`. Anything else a second launch sends is ignored, including the desktop file's entries. I will pull the link loop out into `openUrls`. Next to it goes `performRequestedActions`, which scans for "--perform <action>" pairs and forwards the action to `mainController_->tryToPerform` only if it is in a fixed list. That list covers the start, pause and end time slice triggers, the timed break trigger and bringToFront. Any other name gets a log line and is dropped. A trailing "--perform" with no value should be skipped, not read past the end. Keeping the list explicit means a launch argument cannot reach arbitrary responder actions.

For the tray, the shell will own a `StatusItem` from the context's `makeStatusItem`, a `StatusItemController`, and a `KorvaneStatusItemButtonController`. The button controller attaches after the nibs wake. The hooks are installed before waking, so `openUrl` and `removeAllStatusMenuItems` get defaults only when the caller left them empty. The getters return null when there is no tray. In that case `withoutTray_` makes window close minimise instead of hide. Teardown must clear the menu manager's items and release the button controller, the controller and the item before the app delegate goes.

Tests should cover both cases with a test status item that reports the tray as available or not, a handed-over "--perform" with a known and an unknown action, and the close behaviour with no tray.